In the 3D view it is hard to click the thing I mean when several things lie under the pointer. A nearby cell can win over the piece in front of it. An attack board's thin post either catches clicks it should not, or cannot be clicked at all. I want clicks to take the nearest visible thing. I also want a way to step through everything under the pointer, with the thing I step to shown highlighted on the board.

In selection mode, DrawBoard names each cell (x, y) and each attack board's post (x, board id). Today it widens the post while picking, drawing it at radius 0.25 instead of the 0.1 that is shown. The widened post therefore hits under the same name as the real post, so the decoder cannot tell a hit on the thin visible post from a hit on the empty air around it. Under the new nearest-first rule that fat post would hide pieces that stand behind it.

So I draw the post at its true radius in both modes. When selecting, I add a separate 0.25 ring named (RING_PICK_NAME, id) and then restore the x name with glLoadName. The chooser can then count the ring only where no piece or post is hit. I also colour the stepped-to cell or post yellow, checking stepped.kind so that a cell and a post with clashing numbers do not both light up.

Other parts still need work: the pin colouring, the piece names, DrawSteppedOutline and the cell prompt. Tests should pin down that a ring behind or in front of a piece loses to the piece, that a ring takes its board over cells only when cells are seen through, and that the thin post wins when it is nearest.